On some x86 machines the library picks a weaker vector level than the processor supports. The hardware check can run during static initialisation, before the compiler's own CPU detection is ready, so SSSE3 may go undetected. Detection should be correct whenever it first runs, and the rules for choosing, clamping and restoring the active level should be covered by a test.

CpuFeatures::Supported caches its answer in a function-local static. On x86 with SSE2 it chooses Ssse3 or Sse2 by asking __builtin_cpu_supports("ssse3"). If the first call happens while other static objects are being built, for instance when the active level is set from Supported, the compiler's CPU model may still be empty. The query then returns false, and Sse2 is cached for the whole life of the process. The fix is to call __builtin_cpu_init inside the initialiser, just before the query, so the answer no longer depends on the order of start-up. Moving the first call to a later point would also work, but it would be fragile, because any static that touches CpuFeatures could bring the problem back.

The test can't easily recreate that start-up ordering. Instead I'll pin down the contract around it. The default Active equals Supported. A ScopedCpuLevel of Scalar takes effect and turns UseSse2 off. SetActive with a level above Supported is clamped to Supported, and it probably returns the level it replaces, which is Scalar here. Leaving the scope restores Supported, even if the level was changed inside the scope. On x86_64, Supported is at least Sse2.